The log pane GUI tests have grown repetitive. Two separate tests both cover the light theme: one starts straight in light, the other switches from dark to light. A further test only fills the pane with one sample per level and saves a screenshot, checking little more than a line count. The time-stamp check is a hand-written character loop that is harder to read than the format it describes. I want fewer, denser tests that still pin down the same behaviour, so the suite is quicker to run and easier to read. No coverage of colours, overrides, levels or the status bar should be lost.

Right now the fixture's Open takes an optional frame size. Only the sample test passes a size: it asks for a wider frame so the screenshot fits. That test logs one record per level from 0 to 9, pumps the event loop, checks for eleven lines and saves "log-pane.png". It asserts almost nothing about colours, and the level-and-colour test already covers that ground. I plan to delete it. Once it is gone nothing passes a size, so Open can build the frame at a fixed 600 by 300 again.

The two light-theme tests overlap. TheLightThemeColoursCanBeOverriddenAndTimesLeftAway starts with --Ui-Theme-Dark 0. It checks that a level-25 record takes the colour of level 19, that the Light-4 override recolours the error, that info is blue, that the background is white and that the status bar shows "plain info". AThemeChangeWritesTheLinesShownInTheNewColours starts dark, sets Ui/Theme/Dark to false through a writable INI provider, calls ApplyTheme and checks that the lines are rewritten in light colours with no dark background left on them. I will merge the two into one test that starts in the default dark theme. It keeps the same command-line options for time, level and the light override, and adds the INI as override and write provider so that setting the theme to false takes effect.

The merged test is stronger than either test alone. Before the switch it asserts that "plain info" is green and "recoloured" is red. That proves the Light-4 override does not bleed into the dark theme, which neither old test checked. After ApplyTheme it checks the same line list with times left out and the level filter at 30. It then checks light grey for level 25, the override colour 0x12,0x34,0x56, blue info and the white background. It also checks that the style at "plain info" has either no background or a white one. The status bar assertion moves to the end, so it now holds after a theme change as well.

One risk in the merge: the pre-switch checks are ASSERTs, because if the dark colours are wrong, the later light checks prove nothing about a theme change. The line list must still begin with the empty first line the pane uses. Dropping the time stamps also keeps the comparison exact.

For Stamped I will use an anchored std::regex_search on four digits, a dash and so on, down to milliseconds, followed by three blanks. The comment above it already gives that format. The helper still returns a bool and keeps its name, so its callers stay the same. Building the regex on each call costs little in a test this size. I need to include <regex>, and I will put the configproviders include back in sorted order next to configini.

This fits a wider tidy-up of the GUI tests. The settings, grid and recent-files tests now share a common INI-backed helper in place of their own temp-dir structs. I am not moving this file onto that helper, because here the INI is only needed in the one test, and Open's command-line base goes into the fixture's own config. The other tests in this file, including OldLinesGiveWayBeyondTheLineLimit, stay as they are apart from a few blank lines dropped. Afterwards I need to check that nothing else uses the screenshot helper or the old test names, and that the merged test passes with dark as the default theme.